The table of code units whose lower case is a given unit sits private to the search source file, so no other code or test can ask it which units fold to a character. Exposing it is wanted so that other code can reuse it and tests can pin it down.

Today the UnitsLoweringTo struct and the function returning the whole 0x10000-entry table live in an anonymous namespace. Only findLowering and equalsAny use them, for the SIMD candidate checks. Nothing outside that file can query a single entry. I want one public lookup, unitsLoweringTo(char16_t lowered), declared in the header next to wildcardMatch. It should return a const reference to that unit's entry. The struct moves to the header, which then needs <array>. I keep the table builder internal but rename it to unitsLoweringToTable, which frees the public name, and point findLowering's two lookups at the renamed function. Handing out a reference per unit keeps the layout of the full table private while callers still get the units and the complete flag.

A test should check a few entries. For 'a', both 'a' and 'A' should be listed, with unused slots repeating the first. It should also check that complete is false only when more than three units fold to the target. Probably other callers will follow, and they still need a look.